The benchmark still describes and judges our inflate as "our zlib loop" with a goal of at most 1.05 times zlib's, and it expects open to the first texture within 4 times zlib's inflate. Now that inflate goes through libdeflate, those labels and goals are stale and too loose. The new goal for open is at most 0.6 times zlib's inflate. The benchmark also only ever measures images that compress well. I want it to also cover an image that barely packs, both for timing and for the CLI's peak memory, so that a slow path or a memory blow-up on incompressible data gets noticed. The memory goal of 3 times the image plus 16 MiB should apply to info as well as save.

Today benchMode takes only a work mode and the temp directory. It builds its image inside with makeFilledImage at kImageSize and takes its row name from workModeName. Every row is therefore a well-compressing synthetic image for one game mode. The inflate row is still labelled "inflate (our zlib loop)" with a "<= 1.05" goal against zlib.inflate. Open to the first texture is held to "<= 4". Since our inflate is now libdeflate, the label is wrong. A 1.05 ceiling is no longer the interesting claim, and the open goal should become much stricter, at most 0.6 times zlib's inflate.

For the noise case, the simplest route is to hoist the image and the name out of benchMode and pass them in. main then loops over kGameModes with the filled image and the mode name as before, and adds one extra run for LcsPs2 using makeNoiseImage, labelled "noise". I could add a flag or a second function instead, but the body of benchMode doesn't care where the bytes came from. It compresses them with zlibCompress, writes game.dtz, and times inflate, deflate, open, redraw, export/import and save the same way. Passing the vector keeps one code path. The inflate row keeps its measurement but gets "-" as its goal, because the real target now sits on open. I'm assuming makeNoiseImage exists in testsupport and produces an image that LoadFile accepts for LcsPs2, since the textures index lookup at entries.at(0) must still succeed. That needs a check, and the header comment describes it as about 5.9 MB.

The memory table has the same shape problem. memoryTable builds one filled image, writes memory.dtz, and prints --version, info (goal "-"), save -o (goal 3x + 16) and the zero bomb. I'll move the per-image part into a helper, memoryOfImage. It writes the packed image and computes the 3x + 16 goal from the inflated size. It then prints both info and save -o against that goal, and labels each row with the kind of image and its packed and inflated MiB. The line printer becomes a free function, memoryLine, so both places share it.

The label now carries facts like "(noise, 5.9 of 6.0 MiB)", so the command column has to widen. I'm moving it from 34 to 42 characters and the dashes from 36 to 44, and the header and rows have to agree. The facts buffer at 96 chars is plenty for that text. The heading no longer prints a single inflated size. It says images of the mode and that each row shows packed of inflated size. The bomb file is written after the two image runs, and its goal stays "<= 256 + 16". Both memoryOfImage calls reuse memory.dtz and out.dtz in the same directory, which is fine because each overwrites before measuring.

The edge case that matters is noise. Deflate on incompressible data emits stored blocks, and a save path that buffers naively could blow past 3x + 16 there. That is exactly what the new rows should expose. Open at 0.6 of zlib's inflate on noise is also a real test, because libdeflate's advantage shrinks on stored blocks.

Elsewhere, callers that copied the image via memory().vector() now use memory().bytes(), and Document grows a private readImage for the post-inflate load steps. Those belong to the same effort to cut copies, and this benchmark is what checks them. What the table should pin down is open ≤ 0.6 against zlib's inflate for every row, including noise, save ≤ 1.05 against the level-9 deflate, and info and save peak memory ≤ 3x + 16 for both images.